Host-side functions that need to read or write the bytes of a script TStream object have no way to reach the stream's underlying device. They need to get it from a script value, with a clear script error when the value is not a stream, so that stream-based host APIs can be built.

The stream classes keep their data in StreamData, which holds a device in `dev`. Today that data stays inside the stream-classes file. Host code that receives a TStream argument cannot get from the script Value to the QIODevice. I'll expose a free function in the header, forward-declaring QIODevice there so that includers don't pull in Qt IO. It unwraps the value with toObject and returns the device pointer. Before it casts instance() to StreamData, it walks the class's parent chain and checks for a class named TStream, compared case-insensitively. That means descendants such as TFileStream and TMemoryStream pass.

A nil value (no box) gives nullptr. So does a freed stream whose instance is gone. An object of any other class raises EInvalidCast with an "Invalid class typecast" message instead of a bad static_cast. The header comment says the function raises when the value is not an object. Whether toObject itself raises for non-object values still needs a look. Tests should cover a TMemoryStream, a TFileStream, a script subclass, nil, a freed stream, and a TStringList argument raising EInvalidCast.